Facebook login with a code shown on screen gives up too easily. While the person types the code on another device, one dropped connection, one slow answer, one error page from the server or one garbled reply ends the whole login. The code was still good, so they have to start again. Reading the granted permissions after the token arrives fails the same way. If the browser does not open the verification page, nothing tells the person; the failure is only logged. The login should keep trying through such trouble until the code runs out, and it should say when the page could not be opened.

Today `poll()` checks the deadline and then sends `device/login_status`, and `pollAnswered` receives whatever came back. Only the pending subcode leads back to `schedulePoll()`. Any other error, including ones that never came from Facebook, probably goes on to `finish`. `readPermissions` takes the token and expiry as arguments and calls `finish` with `answer.error` on any failure. `openPage` logs a failed browser launch and does nothing else. A code with minutes of life left is therefore thrown away over a single network hiccup.

The split I need is between Facebook's word and trouble on the way. `FacebookError::Kind` already gives me that split. Network, Timeout, Server and Malformed errors come from the transfer, an HTTP status or a reply we could not read. The graph client's new status check makes non-200 answers Server errors. A Graph error form, by contrast, is Facebook saying something about the code, and it should still end the login as it does now. I will put this in a small `isTroubleOnTheWay` helper and a `retriedAfterTrouble` that records the error, bumps a counter and reschedules the same step. I considered retrying only inside `pollAnswered`, but the permissions read right after the grant has the same weakness. So the retry takes the step as a member-function pointer, and both `poll` and `readPermissions` can use it.

That shapes the rest. `readPermissions` must be callable with no arguments, so the granted token and expiry move into members (`grantedToken_`, `grantedExpires_`) instead of being captured. The deadline check moves out of `poll()` into a shared `scheduleStep`, which also clears `pollCall_` and honours `finished_`, so every retry is bounded by the code's lifetime. When the deadline arrives while trouble is still going on, the last trouble is the honest reason, not "expired unconfirmed". So I keep `lastTrouble_` and finish with it if set. `panel_->close()` is no longer called when the token arrives; I still need to check that `finish` closes the panel on every path.

For the waits, I double from Facebook's interval using `kTroubleBackoff` and cap at `kMaxInterval`. I take the max with `interval_` so the wait never drops below what Facebook asked for. The counter is clamped at 16 so that `std::pow` stays in a sane range however long the outage lasts. The counter, `lastTrouble_` and the panel's trouble indicator are reset as soon as any answer comes from Facebook, even a pending one. The panel needs a `setTrouble` method, which I still have to check or add.

For the browser, the callback now holds a `QPointer`. It logs `outcome.detail` and, if the login still exists and is not finished, shows a `FailureAlert`. The alert gives the reason and the page address, so the person can type the address themselves; the code stays valid either way. That needs the "facebook login page not opened" text, with two placeholders, in the localized texts. The header comment should describe the new patience.

Tests with a fake scheduler and graph client should pin several cases down:
- A network error, then a pending answer, then a token still produce a login, with waits of twice the interval, then the interval itself, and never more than `kMaxInterval`.
- A Graph error that is not pending still finishes at once.
- Trouble that lasts past the deadline finishes with that trouble's error rather than the expiry text.
- A failed permissions read is retried and ends with the original token and expiry.
- A failed browser open shows the alert only while the login is unfinished.